Only one test fixture knows how to deliver a server frame to the running console and wait for it to be handled. That logic lives inside that fixture. Other console tests need the same "send a frame, pump until the log grows" step. It should be available from the shared running-console helper, so every test can use it without copying the loop.

Today a fixture's Receive method grabs the "LogFile" memo's line count. It has the fake server send the frame, then pumps the console's application messages in a loop with a short Sleep until the count changes or five seconds pass. At the end it asserts that the count grew. It reaches into Console.App() to pump, which is awkward from outside. The running-console helper already owns App_ and has a similar ConnectTo that returns a bool, so the loop belongs there.

I'll give TRunningConsole a Receive(server, frame) that returns a bool instead of asserting. That keeps gtest assertions out of the helper and matches ConnectTo. It needs windows.h for Sleep and chrono for the deadline. The fixture then shrinks to ASSERT_TRUE on the helper's result, keeping its failure message. A test should pin down that a handled frame returns true and an ignored one returns false after the timeout.